The voter screen and the report age filter each work out a voter's age with their own copy of the same arithmetic, and each parses the stored birth date its own way. The two can drift apart. Both should use one shared age rule and one birth-date reading, with the registry's quirks kept as they are.

Today AgeText in the screen code and ReportAgeText in the reports code both read the days lived as a year counted from 30/12/1899, plus 30 days, and keep the last two digits. That turns over about a month early and wraps after 99. The only difference is that the screen returns an empty string for 00, while the report returns "00". The screen parses with DateFromText and the report with ReportDate. I will put the computation in one shared header that returns the age as an int, plus a two-digit text form, along with a shared birth-date parser. The screen then hides the age when it is 0, and the report compares the int and formats the text.

I am keeping the quirks on purpose, because the filters are written against them. Tests should pin the 00 cases: a very recent birth and a birth past a hundred. An "00" filter should match both, and "<1" should count a wrapped age as 0. The old ReportAgeText test goes, since that function goes.